The command-line script actions can save and load profile pieces and export them, but they cannot save or open a whole project file, as the new "Enregistrer le couple" and "Ouvrir un couple" menu items do. Scripts need both. An open done by a script must not stop at the prompt about unsaved work. It should set that work aside, as answering "Ne pas enregistrer" does.

The script action table in cliActions maps names such as "save", "load" and "export" to handlers. Nothing in it reaches the project items IM_Couple_SaveAs and IM_Couple_Open. The existing helper menuWithNameTyped already drives a menu item with a typed file name, so "project-save" can trigger IM_Couple_SaveAs through it. I use Save As rather than IM_Couple_Save because the script always supplies a name, and plain Save asks for none. "project-open" goes through IM_Couple_Open the same way.

The catch is opening while work is unsaved. The open path probably asks through w.questionAnswer whether to save first, and that would block or stall a script. For the duration of the call I swap questionAnswer, using std::exchange, for one that returns Main::SaveAnswer::Discard, and then put the old one back. It has to be restored even when the open is refused, so I keep the result and restore before returning. A test should check two things. First, a script open over modified work loads the file without prompting. Second, questionAnswer is the same afterwards. It should also check that "project-save" writes the .couple file under the typed name.